Exporting documents to a ZIP with DANFE/DACTE PDFs is slow when the archive is finally written, and most of that time buys almost nothing. Every entry gets deflated, including PDFs that are already compressed inside. PDFs should go into the archive uncompressed, in a form any ZIP reader accepts. The XML files and the index are text and should stay compressed. The archive must still pass an external integrity check such as `unzip -t`. Separately, the PDF worker threads should not stay alive for the whole process once they have gone idle.

Today `Adicionar` builds a `zip_source_file` for each file and calls `zip_file_add` with only the UTF-8 and overwrite flags. Every entry therefore takes libzip's default method, which is deflate. The work is probably done at close time, over the whole archive, so deflating PDFs that are already compressed only lengthens that last step. For text like the XML and the index, deflate is worth it. For the PDFs it is wasted effort.

I'll give `Adicionar` a mode argument that defaults to compressing, so the XML and index calls stay as they are. Only the PDF call in `ExportarZip` will ask for storing. For that mode I keep the index that `zip_file_add` returns and call `zip_set_file_compression` with `ZIP_CM_STORE`. I could keep deflate at level 0, but that still writes method 8 and still runs the deflate framing. Store is method 0, which every reader handles.

The index is a signed `zip_int64_t`, so I check for a negative value first and then cast it to `zip_uint64_t`. If setting the method fails, the entry is already in the archive, so I throw with the same "Não foi possível acrescentar" message. The caller's existing cleanup should discard the partial ZIP, and the test's "nenhum parcial sobrou" check should still hold.

`PoolPDF` currently sets `setExpiryTimeout(-1)`. The comment says this is because fonts kept between documents belong to the font cache of the thread that first used them, and Qt frees that cache along with the thread. I'll drop the forced lifetime and let idle threads exit on Qt's default timeout, with one thread per core as before. Before doing that, I still need to confirm that the reports no longer hold fonts across documents in a way that ties them to a thread. Otherwise an export after an idle period could paint with freed fonts.

The test should go beyond libzip's own reader. It should run `unzip -tq` on the archive with PDFs and expect exit code 0. It should then parse `unzip -v` and require " Stored " on every `.pdf` line and " Defl:" on every `.xml` and `.csv` line. Pinning the counts at 4 stored and 5 compressed catches a silently missing entry.